When the ephemeris cannot give planet positions, for example because the JPL file is damaged or an accuracy setting cannot be served, the text-file horoscope import still goes through every line. Each line is logged only as "Error computing horoscope!", and the user ends up with a log full of identical failures and no cause. The import should stop at the first such line and show one box that gives the real reason and the line where it stopped.

Right now, when CarteduCiel::Compute fails, importHoroscopeLine logs the generic "Error computing horoscope!" and returns false. importHoroscopesFromText then logs the line and goes on, or stops if breakOnError is set. The cause is lost. A missing-ephemeris failure is not specific to one line. Every later line would fail the same way, so continuing only floods the log. startupcheck already builds ephemeris refusal text, and it will also have a chartRefusalText(chart) that explains a chart computed without planets. I use that rather than inventing a new message, so import and New horoscope refuse in the same words. chartRefusalText returns empty for a chart Compute never reached (no id) and for one that has its planets, so other failures keep the old generic message. The refusal text spans several lines. The log entry joins it into one line; the caller gets the multi-line form.

Both functions take an optional std::string* refusal, defaulted to nullptr so existing callers keep compiling, and each clears it on entry. The run loop stops at the first line refused this way, whatever breakOnError says. The data-import command then shows one box with the refusal and adds logFailure when the log also failed. Tests should check that a computed chart and a never-computed chart give empty text, and that a damaged JPL file gives the reason.